When the price proposal dialog closes after the clerk answers "Không" to saving his edits, an owed outcome is silently skipped. That can be an earlier save's, or a direct write such as deleting its contract, a line or old body components. The closing should still read and report such an outcome. If it cannot be read, the clerk should be offered to stay with his work on screen. He should not be asked again about edits he already gave up.

Today KD_HDDNGB::done calls m_cho.letGo only when m_boThayDoi is false. If the clerk had pending edits and declined to save them on the closing question, done skips letGo entirely and closes. Any outcome still owed from an earlier save or a write-alone then goes unread and untold. Simply dropping the m_boThayDoi guard would not work. letGo would re-ask about the window's edits he just gave up. So I branch instead: with edits given up I call letGoGivenUp, otherwise letGo. Both get the same "Đề nghị giá bán %1" title. I also clear m_boThayDoi before asking. That way a second pass through done, after he chooses to stay because the outcome can't be read, is not treated as given-up edits. kd_FormBaogia::done gets the same treatment.

A test should pin down three things. Closing after "Không" with an owed save reports it stored or not stored. An unreadable outcome keeps the dialog open. The given-up edits are never asked about again.